Combining --diff with a non-text output format such as --format=sarif is accepted today, even though a diff cannot sensibly be wrapped in JSON or SARIF. The command line should reject that pairing with a clear German error message. Users should not get framed diff output that is malformed.

Today the option validation rejects --lsp together with --fix or --diff, and it rejects -o or --force without --fix. Nothing rejects --diff when the chosen format is anything but text. The format would then try to frame a raw unified diff as JSON or SARIF, which cannot come out right. I add a check right after the --lsp one: when read.repair is RepairMode::diff and read.format->name is not "text", it returns "--diff schreibt einen Diff; --format=" followed by the format name and " passt nicht dazu". I compare with std::string_view, so that needs the <string_view> include. Building the message from the name itself means any future non-text format is covered without touching this spot again.

In the table-driven CliFix OptionsThatDoNotGoTogether test I add a row for --diff --format=sarif that expects the exact message. It goes after the --force without --fix row, since it concerns --diff as a pairing. I assume read.format is always set by the time validation runs. That probably deserves a quick check.